Every time a reader reopens an e-book it starts again at the first chapter, and the page text has one fixed size. In a long book the reader has to hunt for the chapter they were on, and anyone who finds the text too small or too large cannot change it. The reader should reopen each book at the chapter last shown in it. It should let the pages zoom in and out with Ctrl+=, Ctrl+- and Ctrl+0, and with the mouse wheel while Ctrl is held. Both the last chapter and the zoom should be remembered across runs in the user's configuration folder.

Today showBook fills the chapter list in slices, painting the splash between them, and then always calls setCurrentRow(0). showChapter writes both pages through WritePage with only the background, so nothing sets a size. The header says plainly that the reader writes no file. Nothing carries over between runs, and nothing lets the size change. The fix needs a small persisted store and a zoom factor passed down to the page writer.

For storage I'll rely on a ReadingMemory type in its own header. It loads from a path, answers Chapter(contentKey) and Zoom(), takes Remember and SetZoom, and saves. The file lives under the GenericConfigLocation from QStandardPaths, in a "quillmere" folder, named kMemoryFileName. If that location comes back empty I return an empty path and simply remember nothing. I key chapters by the book's contentKey rather than the executable path, so a moved or copied book still finds its place. A stored row is followed only if it is below the current chapter count. A stale or damaged entry must not select a row that does not exist, so it falls back to row 0.

Writing on every row change would thrash the disk while someone arrows through the list. I'll use a single-shot QTimer, kSaveDelayMs (400 ms) after the last change, and the destructor flushes it if it is still pending. saveMemory reloads the file before writing, because another reader window may have saved its own book since this one loaded, and a blind overwrite would lose that. A failure to save is swallowed. It isn't worth interrupting reading; the book just opens at the start next time. m_shownRow tracks what was actually shown, so re-selecting the same row doesn't schedule a write.

For zoom I add window-level QActions with WindowShortcut context, since the keys should work whatever has focus. Ctrl+= and Ctrl+Plus both zoom in, because Plus needs Shift on many layouts. The wheel is harder. QTextBrowser zooms itself on Ctrl+wheel, which would fight my zoom, so I install an event filter on the viewports of both pages and the chapter list. It eats Ctrl+wheel events and converts angleDelta into whole notches of 120. The leftover goes into m_wheelRest, so touchpads that send small deltas still add up. ZoomStep clamps to the allowed levels, and zoomBy does nothing when the level doesn't move.

Rewriting the pages resets the scroll position. rewritePages records the main page's scroll fraction, re-runs showChapter, and restores the same fraction against the new maximum. The result is approximate but keeps the reader near their spot. WritePage must gain a zoom parameter in its own file. I also add setRemembering, so the program's check modes can leave the user's memory file untouched; it has to be called before the window is shown, because showBook reads the memory. The header comment should now say that the memory file is the only file the reader writes.

Tests need isolation. An init() that removes ReadingMemoryFile() gives each test a clean start, with XDG_CONFIG_HOME pointing somewhere private. The tests should pin down several things. The path is config/quillmere/lumarchbook-memory.txt. Two different books keep separate last chapters, and one book reopens at its saved row. Nothing new appears beside the books. The memory file appears after a change, whether the timer fires or the window closes first. For zoom, the point size of the main page's first character should change with the shortcuts and with Ctrl+wheel. A plain wheel should not zoom, and out-of-range remembered rows should fall back to 0.